When the program runs under a user locale that uses a decimal comma, such as Norwegian or German, numbers in its texts and files come out with commas, and parsing them goes wrong. Formatting and parsing with printf and atof should always use a decimal point, whatever locale the user has.

Right now `initialize()` creates a QApplication if none exists, then sets up style, palette and font substitutions once, guarded by a static `done` flag. Constructing the QApplication makes Qt adopt the user's locale for the C library too. So after that, `snprintf("%.1f")` gives "1,5" and `atof("2.25")` stops at the point. The fix is to call `setlocale(LC_NUMERIC, "C")` right after the QApplication exists, and to leave LC_CTYPE and the others alone so text handling keeps the user's settings. Applications may also construct their own QApplication after an earlier call, so the reset has to run on every call, ahead of the `done` early return. That costs almost nothing.

The header comment should say this, and should tell callers to call `initialize()` once after building their own QApplication. A test should first try to set a comma locale, where the machine has one, and then call `initialize()`. It should check that snprintf gives "1.5" and that atof("2.25") returns 2.25.